TunerState is one flat record whose fields for capture, history, playback, tone, controls, handoff and shell all sit side by side. That makes it hard to see which thread or subsystem owns what. Group the fields by concern, and have helpers like the recording and note-table ones take only the part they need. Behaviour stays the same.

Today every field hangs directly off TunerState: inputGain, frozen, historyColumn, recordedSamples, captureFill, toneKey, clearPending, quitting and the rest. buildNoteTable, allocateRecording and freeRecording take the whole TunerState even though each touches only one slice. So the signature says nothing about what a function reads or writes, and that matters for code shared between the audio callback and the frame step. I am splitting the record into members: notes, history, capture, playback, tone, controls, handoff and shell. The helpers will take the sub-part they use, so buildNoteTable(tuner.notes) and allocateRecording(tuner.history). I am not passing the whole record with a comment about which fields are touched, because the types then enforce the ownership.

This is a rename across the code, with no change in logic. In this live-input test, SetUp and TearDown need to call the narrowed helpers, and the gain test writes tuner.controls.inputGain. resetNoteDetection still takes the whole tuner. The other fixtures, the benchmark and startUp/shutDown need the same edits. The existing tests should pass unchanged in meaning, including the raw-recording check and the callback/frame concurrency test. That is what shows nothing moved in behaviour.